The Information tab of the main window is still an empty page. Selecting a device in the status list has no effect beyond remembering the row. Double-clicking a row does not open its details. The Compare and Scan controls do nothing, and the maintenance menus do not show whether the selected device is running a rebuild, compare or scan. The window can also open too small for its pages. The information page should show the selected device in full, with Previous/Next to step through devices and working Compare/Scan. The window should open large enough to show every page whole.

Right now the main form only reserves the second and third tabs. `setInformationPage` and `setEventLogPage` are placeholders. They clear a sheet's layout through `replaceContent` and insert whatever widget a caller passes in. `RefreshInformationPanel` ignores its arguments, and a comment says the page will come later. `SetCompareLook`, `SetScanLook`, `setCompareEnabled` and `setScanEnabled` are empty. So the maintenance controller's calls into the form go nowhere. The `currentRowChanged` handler on `Grid1` stores `selected_` when the row is below `table_.count` and does nothing else.

I'll give the form its own `InformationPage` on `TabSheet2`, built inside `buildPages`. I'm not keeping the hand-in-a-widget approach. The form needs to call into the page directly for the compare/scan looks, button enabling and refreshes, and a generic `QWidget*` can't do that. With both pages owned by the form, `replaceContent` and the two setters go away. The event log grid is then added straight to `TabSheet3`'s layout when an event log service exists. The header drops the setters and exposes `informationPage()`, `btnLeftClick`, `btnRightClick` and `PageControl1Change`.

Navigation works in status-list rows, which are offset by `kStatusListFirstRow` from table indices. Previous and Next go through `previousRow`/`nextRow`, and switching to the tab goes through `dataRowOrFirst`. These helpers come from monitor/navigation.h. Their exact boundary behaviour still needs a look. The bound I pass is `statusList_.rowCount() + kStatusListFirstRow`. Each step sets the selection and then calls `RefreshInformationPanel(selected_, true)`. That function now rejects indices outside `0..table_.count-1` and builds an `InformationContext`. The tick comes from the poller when there is one, and from `services_.clock` before the initial scan creates it. Grid selection uses `canSelectRow` in the same row coordinates. A valid selection calls `selectionChanged`, which recomputes the maintenance menus. Activating a row with a double-click or Enter jumps to `TabSheet2`. `PageControl1Change` returns early unless the tab is `TabSheet2` and the table is non-empty, so an empty device list never leads to an index into `table_.entries`.

To decide the maintenance menus, I read the running operation from the cached progress page. Byte 1 holds 1 for rebuild, 2 for compare and 3 for scan running. `operationInCache` accepts only values 1 through 3, so 0 and anything above 3 count as idle. The page's `compareClicked`/`scanClicked` signals go to the `MaintenanceController`'s `btnCompareClick`/`btnScanClick` in the constructor. I should confirm `maintenance_` already exists at that point. For enabling, the form looks up the page's `btnCompare`/`btnScan` by object name, so those names on the page must stay as they are. A missing child quietly does nothing.

Two smaller fixes come with this. The real page has a minimum size, so the initial resize keeps the designed client size plus menu bar height, but `expandedTo(minimumSizeHint())` stops the pages from being clipped. The tray icon comes from `artwork::trayIcon()` rather than a fixed resource path. I'll also set a `StatusCellDelegate` on `Grid1` for the status cells.

Tests should cover these cases. Selecting an entry whose progress byte 1 is 1, 2 or 3 shows the maintenance menus, and 0 or 4 does not. Next and Previous move the grid selection and refresh the page. Switching to the Information tab with nothing selected lands on the first data row. The switch does nothing when the table is empty. The Compare and Scan buttons reach the controller, and `setCompareEnabled(false)` disables `btnCompare`. The window never starts smaller than its minimum size hint.